Exporting quizzes for a single day goes wrong on the two days a year when the clocks change. On the spring-forward day (23 hours), Today's, Yesterday's or a one-day Date Range also picks up games from just after the next midnight. On the fall-back day (25 hours), it misses the games from the day's last hour. Each day choice should take exactly its calendar day's games on those days too: from its local midnight up to and including the next one. "All" and the automatic export should keep reaching a day past the time they run.

Today ComputeExportRange hands the export a start and an end that are the same midnight. Today's and Yesterday's come from LocalMidnight. A Date Range comes from Midnight, which resets a wxDateTime's time and takes its ticks. The export itself then widens the end by a fixed day to reach the next midnight. That works only when a day is 86400 seconds long. In New York on 8 March 2026 the day has 23 hours, so midnight plus a fixed day lands an hour after the next midnight. On 1 November it has 25 hours, so the same sum falls an hour short and the late-evening games are lost.

One fix would be to stop the export widening the end. But the widening is what makes "All" run up to a day past now, and the automatic export goes through the same path. I would rather leave that behaviour alone than change it for every caller. So I keep the export as it is and move the correction into the range computation. For the day choices I work out the local midnight after the last day with mktime, which decides daylight saving for that date. I then hand on that midnight minus the fixed day, so the export's widening lands exactly on it. On an ordinary day that end is the last day's own midnight, as before. On a changeover day it lies an hour before or after. I will factor the tm-based midnight into a shared helper so that both now-based days and calendar days go through mktime. The calendar day should come from its year, month and day fields, not from wxDateTime's time reset. The header comment on ComputeExportRange has to be rewritten to say what the end now means.

In this test file I want the dialog path checked end to end. ExportInto gains an optional day. When that day is valid, it sets both the start and end calendars before clicking export. That lets a Date Range of one day run through the same helper as Today's and Yesterday's. The existing test already parses each exported line's fifth field to get the round. I will lift that parsing into a RoundsIn helper so the new tests can reuse it.

The main new test uses a LocalZone of America/New_York and three days: the spring change, the autumn change, and an ordinary 16 June as a control. Each game carries one event and its stamp doubles as its round, so the result set names exactly which stamps went out. Around each day I store a game at 23:59:59 of the day before, plus one at 00:30 of the day after; neither must appear. The games that must appear are the day's midnight, noon, 23:30, 23:59:59 and the following midnight. That last one pins the inclusive upper bound: a game stamped at the next midnight goes out with the day before it as well. Today's runs at 15:00 on the day. Yesterday's and the Date Range run at 09:00 the next morning. Every case should report "5 quizzes were copied to" the path and hold exactly those five rounds.

A second test pins that "All" still behaves as it always has. With the clock at 15:00 on each changeover day, it must take a game stamped at noon the following day. The stored set accumulates across both cases, so the count in the box grows with it.

The automatic export has its own matching test in the other suite, since it shares the fixed-day widening. The comment there needs to state the same expectation, so nobody later "fixes" the widening and silently shifts All.